Two command-line faults in the tool need fixing. When "--" is the last argument, every subcommand (info, check, dump, plot, import, export) crashes instead of treating it as the end of the options. It should then report that no file was named, with the usual usage exit code. Separately, when the tool is started with standard output closed, a run that never writes there, such as plot with an output file, should still succeed. A run that does need standard output should fail.

Today a trailing "--" seems to make the option parsing read one argument past the end of the list, and every subcommand crashes. I think the parser treats "--" as "the next argument is a file" without checking that a next argument exists. The fix belongs in the shared argument handling, not in each subcommand. Once the loop meets "--", it should stop reading options and take every later argument as a file name. If none remain, the normal "no file named" path applies, which exits with code 2 and prints an error containing " named". "check A.ZM3 --" should pass, and "check -- --exact" must treat "--exact" as a file, so it fails with 1 because that file does not exist.

The closed-stdout case is a separate problem. The tool probably checks or flushes stdout when it exits and reports a failure even when nothing was written there. The failure should depend on a real write having failed, not on stdout simply being closed. So plot writing to -o closed.svg should exit 0, and info, which prints to stdout, should exit 3. I still need to check where the exit-time flush or error check lives and make it report only real losses.

For the tests, I loop over all six subcommands with SCOPED_TRACE and check both the exit code and the error text. For stdout, I run the binary through /bin/sh with "exec ... >&-" so it starts with stdout closed, using test_support::Run with the test directory. That covers one case that succeeds and one that fails.